A hidden image view still reacts to zoom-centre requests and double-clicks that are relayed to it. It rezooms and does layout work nobody can see, and it may change its zoom state while hidden. A view that is not visible should ignore these until it is shown again.

Right now CImage::OnSetZoomCenter calls SetZoom with the stored m_fZoom no matter what. OnDoubleClick checks only that the point lies in the contents rect and the image rect, then toggles between 1:1 and another zoom. These handlers are probably wired to signals shared between several views, so a view that is hidden, for example in an inactive tab or mode, still does the full zoom and geometry work. That work is wasted, and the hidden view's zoom can drift away from what the user last saw. Other controls are being changed so they stop rebuilding icons on every mouse move, and this fits the same aim of cutting needless work on hot paths.

The simplest fix is an isVisible() guard at the start of both slots, put before the rect checks. The alternative is disconnecting and reconnecting the signals on show and hide, but that spreads state across callers. I still need to check whether showing the view afterwards re-syncs the zoom centre, or whether it keeps a stale centre. A test should confirm that a hidden view's zoom and centre stay unchanged after these calls, and that a visible view behaves as before.